The Image File Execution Options page lists only image keys that carry a "Debugger" value. Other ways of getting a program started from there are missing: a GlobalFlag with silent-exit monitoring switched on, VerifierDlls, and the MonitorProcess under the matching SilentProcessExit key. Each of these should be a row of its own, and deleting it should remove exactly that value. A column should also show the value's data whole. Deleting an image key that has a subkey now fails with an error and leaves the debugger in place. Instead, its "Debugger" value should go, everything else should stay, and the user should be told what happened.

Today the page fills one row per image key that has a "Debugger" value, read from both registry views. Delete tries to remove the whole image key. When the key has a subkey, delete fails, the user sees "删除失败!" under "错误" with an error icon, and the row stays. So a hijacker can keep a debugger alive just by giving the key a child, because the tool refuses to touch it. GlobalFlag, VerifierDlls and the SilentProcessExit MonitorProcess are never listed, even though each of them makes Windows run or load something of the attacker's choosing when the image starts or exits.

For the subkey case I want a fallback instead of an error. If the key cannot be removed whole because it has subkeys, delete only the "Debugger" value and leave the subkey and any other values such as "Keep". Then report it with an information box whose text lives in the IFEO rules header as `ifeo::kDebuggerOnlyRemoved`, titled "提示". After the refill the image should no longer be listed, because it no longer has a debugger. I considered deleting the tree recursively, but the subkey and the other values may belong to something legitimate, and removing the one value that does the hijack is enough. A key that cannot be opened still reports a failure, and with no row selected nothing is deleted.

The new rows change the model from "one row per image" to "one row per value". Column 4 names the value, column 2 holds the text that matters (the debugger command, the DLL list, the monitor command), column 3 holds the key the value lives in, and column 5 holds the raw data. For MonitorProcess, column 3 has to be the SilentProcessExit key, not the IFEO key, and the path is written with the "HKEY_LOCAL_MACHINE\" prefix. Delete must act on the row's own key and value name. Removing GlobalFlag must leave VerifierDlls and Keep alone, and removing MonitorProcess must leave ReportingMode alone. None of these deletes should show a message, and the image key itself survives even after its last listed value goes.

GlobalFlag should only be listed when the silent-exit monitoring bit 0x200 is set. A DWORD of 0x02 alone is not listed. The flag can also be stored as a string like "0x00000202", so I need to parse that too rather than accept only REG_DWORD. Column 5 uses the shared raw-text formatting: 0x00000200 shows as "0x00000200 (512)", a string shows as written, and binary data shows as hex bytes, for example "61 62 63 00 64", so nothing after a NUL is hidden.

Tests pin these behaviours down. The existing listing test gains column-5 checks for a plain debugger and a binary one. The menu test gives the parent key a Keep value and checks five things after delete: the information message appears, the child remains, Debugger is gone, Keep is still "kept", and the row has left the list. A new test builds keys with monitoring on, with it off, and with a string flag, plus VerifierDlls and a SilentProcessExit key holding MonitorProcess and ReportingMode. It finds rows by image and value name, then deletes them one by one, checking the registry after each step.

The shared raw-data formatter and its unit tests belong to the same effort and are used by the autorun and service pages too. The IFEO page just needs to call it for its new column.